The anomaly walk for cvspamutil's writing commands covers train from folders, restore, convert and import, but nothing that reads messages from an mbox. The mbox paths of train (merge into a text dictionary, create an XML one) and of import into a store are never run while the environment fails each call, or with the process dying after each write. A fault there could leave a half-written dictionary or store unnoticed. The walk should cover these mbox commands too, where mbox support is built in, and hold them to the same old-or-new guarantee.

Today the fixture builds spam and ham folders plus empty dicts and store directories. The argument expander turns placeholders like @dict, @spam, @ham and @store into real paths. Each case in kCases is run clean first, then under every injected fault. Nothing produces an mbox, so the mbox reading code is never under fault injection. That code is a separate way into train and import, and it writes the same files.

I'll build the mbox in SetUp from the existing spam samples, spam-005 to spam-008. Each one is read with readBytes, given a "From " separator line before it and a newline after it, and the whole is written to spam.mbox. Reusing the samples keeps the fixture small. It also means the mbox cases train on the same kind of content as the folder cases. A new @mbox placeholder expands to that path, the same way @spam does. The new cases are train --merge into words.txt and train --create into words.xml, both with --force, @mbox as the spam source and @ham for ham, and import --mbox into @store. They sit under CVSPAM_HAVE_GMIME, because a build without GMime probably cannot parse an mbox at all, and those cases would then just fail.

One assertion needs care. The test requires that the clean run changes the dicts folder, as a sign the command really did something. import writes into the store, not the dicts, so for import_mbox the dicts folder may well not change. The existing import case probably only got through because of how its store was set up. The clean-run check should instead accept either a changed dicts folder or a store that is not empty afterwards. That keeps the guard against a command that does nothing, while still letting store-only commands pass.

The edge cases are in the mbox format. Separator lines must start with "From ". A trailing newline after each message keeps the next separator at the start of a line. Names are made with snprintf into a fixed buffer that is large enough. The test then checks, for every fault, that each file is a version some sound run may leave, and that the command says so.